The view, the dialogs and the transformations dock all reach the fern owner through the process-wide FernOwner::Instance() singleton. That ties each window to one global model, so a view cannot be built or tested against its own owner. Each window should instead work on the owner it is handed when it is created.

Right now CVandrelView calls FernOwner::Instance() everywhere it needs the owner. The constructor uses it to add its observer and the destructor to remove it, and the destructor also uses it to end a pending gesture when a map drag or held arrow is active. PaintOutlines, PressMap, ReleaseMap and ReplaceMap each go through it as well. I'll have the constructor take a FernOwner& and keep it in an owner_ member, and every one of those call sites will use owner_. A reference rather than a pointer says the view always has an owner, and a forward declaration in the header is enough.

The reference has to outlive the view, because the destructor still touches it. That is probably fine, since Program owns the owner and the frame gets the owner from it. Printing now also needs owner_.Look() passed in, so its signatures change with this. Whoever builds a CVandrelView, probably CMainFrame, must now pass the owner, just as is happening for CParametersDlg, CRenderSettingsDlg and TransformationsDock. A test should build a view on a local owner and check two things: that the observer is registered and removed on that owner, and that the global instance is never touched.